Every sector slot in a disk image carries a full 6500-byte data buffer, and each track carries its own raw buffer, even when a sector holds only 256 bytes. A whole image therefore uses far more memory than its data needs. Memory should grow with the bytes actually written, and all readers, writers and editors must keep working unchanged.

Today TSectorSlot::Data is a std::array of kTrackBufferSize bytes, so each slot costs the full size whether it is used or not. The sector editor wraps it in a std::span and calls first(n) to get the bytes it hands to the hex view, and the bytes it writes back into. Once Data becomes a lazily allocated buffer, that wrapping no longer compiles. It also gives the wrong idea: a view over the whole array would suggest all 6500 bytes exist. So I call slot.Data.first(n) directly. Asking for the first n bytes of a writable slot commits those n bytes and no more. Reading a const slot gives a read-only view.

n is still clamped to the smaller of DataLength and Data.size(), so the buffer probably needs to report its full logical size. Every other place that used begin(), data() or fill_n on Data or Raw needs the same switch to first(), except ClearSlot, which uses ZeroFirst(). A test should read a full TRD, write it back as TRD and as UDI, and check that each slot holds at most a sector's worth of bytes and that Raw holds nothing.